When another program holds the flash lock and the process runs in lockstep with a simulated clock, the bounded wait for that lock goes through the simulated clock. The holder runs on host time, though. The simulated time spent waiting, and whether the wait times out, then depend on how busy the host is. The wait should cost no simulated time, and the outcome should be reproducible.

Right now S29GLLock takes a start from plat::MonotonicMs() and polls flock with LOCK_NB. Between polls it calls plat::SleepNs with a step that starts at 100 us and doubles until it passes 1 ms, and it gives up once timeoutMs has elapsed. In lockstep, SleepNs only advances the simulated clock and never waits on the host. The other program holding the lock keeps running on real time, so on a busy host the wait can run out in simulated time while the holder is still working, or it can leave a different amount of simulated time behind. The clock layer gains CPeerWait, which already serves RunAndWait, RunCapture and the IPC Poll. I'm using it here too rather than writing a lockstep branch inline.

Outside lockstep it still uses the clock seam, so a stepped clock runs the bound out without real waiting. In lockstep it pauses on the host and advances the simulated clock only once, by the timeout, when the wait really expires. That expiry comes after the timeout or two minutes of host time, whichever is longer. The timeout message, the close of fd and the g_threads unlock stay as they are. A test should check two things. Under a stepped clock the wait still expires at timeoutMs. In lockstep a lock freed by a peer leaves the simulated clock where it started.